Keyboard users can never reach the pictures in the main form, because Tab steps over them. A screen reader therefore never announces what those pictures show. The pictures should take their places in the tab order so their descriptions are heard. A click on a picture should still not move the caret there.

Today the constructor of HauptForm walks Tabfolge, which already lists the pictures such as "Picture1" in their places. It skips every widget whose focusPolicy() is Qt::NoFocus. A plain QLabel has that policy, so the pictures drop out of the chain. The comment there defends this: a stop on a picture that reacts to nothing would only hide the caret. The real fix belongs where the picture is built. It becomes a QLabel subclass with Qt::TabFocus, so Tab reaches it and a click does not. It draws a frame in its own foreground colour while it has focus, so a sighted keyboard user still sees where the caret went.

Once that is in place, the NoFocus skip in the loop is useless for the pictures. I also want findChild to fail loudly rather than quietly drop an entry. So I remove the skip and rewrite the comment. I still need to check that every other entry in Tabfolge takes focus, or setTabOrder will warn. Tests should check three things. Tab from the element before a picture lands on the picture. A click on it leaves focus where it was. The focus frame contrasts enough with the background, and the new kontrast helper can measure that.